When the capture's output name is a symbolic link, or a name like /dev/stdout, the temporary-then-rename scheme replaces the link itself or fails. It should replace the file the link leads to and write to a descriptor or device in place. A hash list piped into `| head` should end quietly, as other command-line tools do. On Windows, ffmpeg should end when the capture ends.

Today `FrameWriter` knows only `path` and `temp`. Every output is written under a temporary name beside its own and renamed over that name once complete. When `path` is a symbolic link, that rename swaps out the link and leaves the file it pointed to untouched. When `path` is /dev/stdout or /proc/self/fd/1, there is no regular file to replace at all. So I give the writer a `target`: the end of the link chain, which is the file that gets replaced, with the temporary file placed beside it. Names that pass through /proc/ or /dev/fd/, and devices and pipes, are written in place as a hash list. I resolve links myself, with a hop limit, rather than using realpath, because the name need not exist yet. `file_complete` takes the user's `shown` name so errors name what the user typed, not the resolved target.

I also add `reader_gone`. It is set only for FRAME_HASH on EPIPE, so that the caller can raise SIGPIPE and exit silently. On Windows, `ffmpeg_process` and `ffmpeg_job` hold the encoder's process and a job object that kills the encoder with the capture. Tests should pin down three things: a link to an existing file ends with the link intact and the file replaced, /dev/stdout output goes straight to the descriptor, and `| head` produces no message.